The flight report works out its statistics and its chart on its own, apart from the main window. Its statistics are rebuilt from the chart curve and from the maximum text in the panel. The command-line file report fills its chart by hand. That chart therefore lacks what the window draws, such as the markers, and the numbers can drift from the statistics panel. The report, both from the window and from files, should show the same statistics as the statistics panel and the same chart as the window, markers included, so a printed report matches what the user saw.

Today `ShownStatistics` builds the report's figures in two ways. If the chart has an unfiltered-altitude curve, the filter has run. It then rebuilds an `AltitudeTableArray` from the drawn `Curve::Altitude`, rounding metres times ten to whole decimetres. It caps the count at `AltitudeTableSize - 1` and writes `AltitudeEndMarker`. Otherwise it uses the workspace's decoded table. In both cases it feeds `ComputeStatistics` a maximum parsed back out of the panel's text by `PanelNumber`, which trims the text and turns a comma into a dot. `GatherReport` takes the chart as `chart.grab().toImage()`. `WriteFileReport` builds its own `FlightChart`. It copies every curve, the time labels, the left axis and the three curve titles by hand, marks the widget `WA_DontShowOnScreen`, shows it and pumps `QApplication::processEvents()` so the axes lay out.

All of this mirrors, with its own code, what the window already does. The report's notion of "as shown" is a reconstruction. It reads numbers back from formatted text and decimetre-rounds a float curve. If the window's statistics panel computes anything differently, the two diverge. The hand-filled chart in the file report also sets only curves, labels, axis and titles. It shows no markers, so it is not "as the window draws it", whatever its comment says.

I would rather have one source. For the numbers I can ask the workspace for `Statistics(FlightSlot::Main)`, which the statistics panel should be reading too. That makes the report's figures equal to the panel's by construction, and both `PanelNumber` and the table rebuilding go away. For the chart, `ShowWorkspace(chart, w, true)` fills it the way the window does, with markers. `ChartImage(chart, chart.size())` from the chart-export code renders it. I keep the 1200 by 720 size for the file report. I could keep patching the manual setup by adding markers to it, but that only postpones the next drift. Rendering through the export helper probably also removes the need to show a hidden widget and spin the event loop. That lets `WriteFileReport` drop the show-and-process steps along with the `QApplication` include, though I should check that the helper lays the axes out without the widget being shown.

The cases to watch: the report after the filter has run versus before, and the comparison curve present or absent. The comparison still only appears in the report when comparison is enabled and its curve is non-empty. A locale that writes the maximum with a comma no longer matters, since nothing parses text. Whether the workspace's statistics for the filtered case equal what `ShownStatistics` gave depends on how the workspace computes them. The panel is the reference now, so matching the panel is the requirement.

Besides this file, the header loses the `ShownStatistics` declaration and its explanatory comment. The `statistics` field comment in `ReportContent` should say it matches the statistics panel. Any callers of `ShownStatistics`, such as the window test, must move to `GatherReport`.

The test should pin three things. First, the unfiltered apogee formats as "380.5". Second, after clicking the main filter button, the report's apogee from `GatherReport` equals the panel's maximum with the comma normalised. Third, the statistics panel shows the flight's SHA-256 digest in its last row, so the panel and the report stay tied to the same data. The chart image must still be non-null.